CPart carries too much. Its terminal and via lookups (names, via numbers, through-hole layers, net-id resets) sit on the part class next to the reference, format and composition code, which makes the class hard to read and change. These terminal operations should be reachable apart from CPart. The dialog and the tests that use them should keep working as they do now.

Today CPart exposes GetTer, GetTerName, SetTerName, GetVia, GetTerViaNo, IsViaTH, SetViaTH and ResetTerDisNetID as members. GetTer also repairs a terminal whose id was reset, taking the id from its number text. The reference helpers are moving out of the class too, and so is sheet composition, which becomes PartComposer(part).Compose. Terminal handling is the next piece. I'll give it a small view type, PartTerminals, built on a CPart reference. It is cheap to construct, so call sites can write PartTerminals(part).GetTerName(id) inline. I prefer this to free functions because it groups the terminal/via API under one name and matches the composer's style. Keeping the members and forwarding them would defeat the point of shrinking the header.

The behaviour must not move at all. That covers an empty name for an unknown id, 0 as the via number when there is no via, IsViaTH being false for a missing via, and the id repair on lookup. Every caller has to switch over. CDlgPartTer's cell text, in-place edit and click handlers already need it, and other callers across the project still need a look. This dialog test adds the PartTerminals include and changes its assertions: after editing, terminal 1 reads "A1", terminal 2 keeps its via number and its through-hole flags, and cancelling leaves the name unchanged. The part-items test is where the lookup, id repair and net-reset cases are pinned down through the new type.